Translators choose their own Alt letters (the `&` in a caption), and nothing checks them. In a translated window, two buttons on one page, two menu items or two menu bar entries can end up sharing a letter. Or a letter may be an accented character that some keyboards in that country cannot type with Alt. Keyboard-only users then cannot reach a control. I want the internationalisation tests to fail, for every shipped language, when a page, menu or dialog has a new Alt-letter clash or an untypeable letter. Clashes that already exist in English, where the window itself decides which control answers, should still be accepted.

The i18n test class already runs per-language checks from `languages_data`, such as `captionsFit` and the saved-file comparison. None of them look at mnemonics, so a translation can give two captions the same `&` letter without anything noticing. I want a `lettersApart` test that reuses the same language rows, builds the set of clashes for English, then installs the translation and builds it again. Any clash that English does not have is a failure.

Comparing against English, not demanding zero clashes, matters because the English window already has a few shared letters that it resolves itself. Those pairs have to be matched across languages, so each clash needs a key that does not depend on the caption text. For widgets, the key is the scope plus the two objectNames. For menu items, not every action has an objectName, so I key them by their position among visible, non-separator items. That position is the same in every language. The menu scope also carries the menu's index in my walk, which keeps submenus with the same objectName apart. The value is the readable message that shows the translated captions. I also assert that English yields at least three clashes. This is a sanity check that the collector really sees the window, because an empty English map would let every language pass trivially.

A second rule covers letters that cannot be typed. I take `QKeySequence::mnemonic` of the caption and the last `+` section of its string. If that is not a single ASCII letter or digit, I record it as "not typed with Alt". This catches accented or non-Latin mnemonics.

Deciding what counts as "one scope" is the delicate part. On the main window, the menu bar's visible actions and the tab captions of `showNB` are reachable from every page, so they go into every page's list. Then I add the visible buttons, and the labels that have a buddy, since only those take a mnemonic. Some buttons sit stacked under a later sibling, for example a button swapped for another in the same spot. A widget is drawn above earlier siblings, so I treat a button as covered when a later visible sibling's geometry contains it. Covered buttons are left out, because Alt cannot reach them either.

Pages change with state, so I walk each tab and also click into the states that reveal other controls. On page 0 that is the dice radio button `dicerb`. On page 1 it is `Nextbt`, `Autocb` and `startbt`, each followed by a fresh collection. Afterwards I click `startbt` again so that Automate is stopped before I move on. For menus, I start from the graph's pop-up `halfpop` and the menu bar's menus, then append submenus as I meet them, so nested menus are checked too. Finally I show the About box and `whoami`, collect from each, and hide it again.

The test must pin down three things. No translated page, page state, menu or dialog has a clashing pair whose key is missing from the English map. No translated mnemonic falls outside plain ASCII letters and digits. And English itself still reports at least three clashes. The failure message lists each offending scope and its captions, so a translator can see what to fix. I need to add the `QMenu` and `QMenuBar` includes for the menu walk.